The test suites for the list, Bézier arc, time, and stream layers carry several long scenario tests. They overlap with other cases or fix incidental internals, such as a locked list's capacity after removals. We want a leaner suite that keeps behavioural coverage, so that tests fail for contract breaks rather than harmless implementation changes.

In the list core tests, LockedListKeepsItsAddressesWhileThereIsRoom locks a list built with room for 8 items. It inserts until the list is full and checks that the address taken under LIST_LockInPlace still holds. It then expects LIST_ErrLocked on one more insert, and after seven removals it asserts that Capacity(list) is still 8. That last check ties the test to how removal treats spare room, which is probably an internal policy rather than promised behaviour. The scenario also mixes several concerns in one case. I plan to drop the whole test.

This fits the trimming I'm doing in the other suites. In the Bézier arc suite, I keep the spline endpoint clamping (s past the end gives 1, negative s gives 0) as a single line in the table-and-spline test rather than losing it. The locked-insert error and lock nesting still deserve coverage. LocksNest and the GetAddress tests remain, but whether anything else exercises the insert-on-full-locked refusal still needs a look before I settle on deleting this case outright.